Characters that no US-layout key types, such as é or Cyrillic ж, come back from key_for_character as key 0, the same as control characters. Scripted or replayed input can then not deliver such characters to controls. Non-ASCII characters should be sent the way Windows passes them, while control characters still map to no key.

Today key_for_character checks the US layout's plain and shifted characters and returns key 0 with no shift for anything it does not find. That lumps é and ж together with codes like 1, which the function maps to no key. Windows delivers characters outside the layout through its packet key, so I am adding a key::Packet constant at 231 and returning it, unshifted, for every character at or above 128. Below 128 the function still falls through to key 0. I am keeping it to a single threshold rather than a per-script table, because the key carries the character itself and the layout does not matter.

The header comment has to say that non-ASCII characters give the packet key and control characters give 0. The test should pin down three things: é gives key::Packet, U+0436 gives exactly key::Packet with no shift, and code 1 still gives 0. Callers that treated key 0 as "cannot type" probably need a look, so they can accept the packet key.